When glyph rows are written into the ROM image, the buffer that gathers contiguous bytes only has enough room reserved because `write_glyph_rows` remembers to reserve it. Any other place that builds a run gets no such guarantee and may reallocate in the middle of a large patch. Each appended row also pays for vector growth bookkeeping. The run buffer should always have room for a full run plus one whole glyph, and appending should be cheap. The bytes written to the image, and where they land, must stay exactly the same.

Today `PendingRun` holds a `std::vector<char>`. `add_to_run` appends with `insert`, and `flush_run` writes `data()`/`size()` at `start` and then clears the vector. The only thing keeping that vector from reallocating is the `reserve(kRunLimit + sizeof(PatchGlyph::rows))` call in `write_glyph_rows`. That makes the capacity a caller's duty rather than a property of the run. I want the run to own a buffer of that size from the moment it is built. It should track a `used` count, and appending should be a plain `memcpy`.

I prefer a `unique_ptr<char[]>` allocated with `new char[...]` over keeping the vector and calling `resize`. Resizing would zero a megabyte up front and then again on every regrowth. Every byte in the buffer is written before it is read, because `flush_run` only writes the first `used` bytes, so leaving it uninitialised is fine. I'll note that in a comment. `kRunLimit` has to move above the struct, since the default member initialiser now uses it. `<memory>` is needed for the smart pointer, and `<cstring>` is already included for `memcpy`. With the buffer owned by the run, the setup in `write_glyph_rows` shrinks to `PendingRun run{rom}`. I'll also move the scratch `bytes[8]` into the loop body, so each glyph starts with its own array.

The bound is the edge case to check. `add_to_run` flushes a contiguous run only when `used >= kRunLimit` before an append. So the largest fill is just under `kRunLimit` plus one append, and every append must be no larger than `sizeof(PatchGlyph::rows)`. The whole-glyph path passes 8. I still need to check the row-by-row path further down `write_glyph_rows`, and any other caller of `add_to_run`, to confirm none passes more. Otherwise the `memcpy` would run past the buffer, where the vector would simply have grown. `flush_run` must still advance `start` by the amount written and reset `used` even when the write fails, as it does now.

A test should patch enough contiguous glyphs to cross `kRunLimit`, so at least one flush happens mid-run. It should also include glyphs at non-adjacent codes and glyphs written row by row. The resulting image should match, byte for byte, what the current code produces.